Several MEX entry points repeat the same steps to turn a result vector into a MATLAB double output: build the dimension list, create the array, copy the values in. The composite function is one of them. This copying should live in one place, so it stays consistent and the outputs do not change.

Today compositeAndReturn builds a three-element mwSize dims array of {rows, cols, 3} after the guarded run. It creates a 3-D mxDOUBLE_CLASS array and memcpy's image.planes into it when the vector is non-empty. The matte entry point, the refine entry point and estimateForeground do nearly the same thing, and estimateForeground has its own local colourArray. I want one helper in the hostArgs header that takes a vector plus rows, cols and an optional plane count. When the plane count is 1 it creates a 2-D array, so alpha and refine outputs stay plain matrices. Otherwise it creates a 3-D array. The header then needs <cstring> and <vector>. Each caller becomes a single line, and the local colourArray goes away.

I am keeping the empty-vector guard around memcpy. Like the current code, the helper copies values.size() doubles without checking that this equals rows*cols*planes, so each caller still has to pass a matching vector. The <cstring> include in this file may no longer be needed; that still needs a look. Tests should check that the composite output is still rows x cols x 3 with the same values, and that an empty image still returns an empty array.